The calculator builds every read-only figure of the "Info" page when the window starts, even though most users never open that tab, and this slows startup. The Info page's figures should be created only when the page is first shown. Anything that reads them earlier should still get a complete, filled-in page.

Right now CreateControls builds all the Info page figures up front, and WriteInfoFigures assumes they exist. I want those figures built on first show instead. The form already has an eventFilter for keys, so I can also watch TabSheet2 for QEvent::Show. On that event I remove the filter so the build runs only once. I call BuildInfoPage inside Guarded and return false so the show still goes ahead. A lazy getter, InfoPage, covers code that needs the figures before any user opens the tab.

The risky part is WriteInfoFigures. UpdateInfo can run before the page exists, and FigureEdit then returns nullptr for the Info edits. I check FigureEdit(kHPLowEdit) to tell whether the page has been built. If it hasn't, I return early, because the page will write its figures when it is shown. The test harness must stop looking up Edit numbers from kHPLowEdit upward during construction unless the test asks for a built Info page. Tests should check two things. Opening the tab builds the figures and fills in the current plan. Changing class or race before the page is built does not crash.